When saving a person entry fails, the user gets a message ending in a short English fragment assembled on the spot, such as "no picture", "a link out of the data folders" or "read error" followed by a bare number. These fragments do not match the program's other messages, are not in the user's language, and callers cannot tell one cause from another. A failed save, for a new or an edited entry and for its photo, should report what went wrong and which file it concerns, so the window can show a proper, consistent message.

Today writePhoto, saveNew and saveEdited all report failure through a QString. Some of that text is built here: writePhoto writes "%1: no picture" when the encoded bytes are empty, saveEdited writes "%1: a link out of the data folders" for a link leading out and "%1: read error %2" with the reader's integer code. Other text comes from storableText, claimNewEntryFile, writeLines and the writer, each in its own form. The result is an EntrySaveResult whose error string the window appends to its file-error message as it stands.

The rest of the file layer is moving to a structured failure, a problem kind plus the path and possibly a system error number, filled in through failWith. writeLines, readBytes and the writer's writeAtomically now take a FileFailure pointer, and writeBitmap in the picture window already returns failWith with LinkLeadsOut or NoPicture. So this file has to follow: the QString pointers cannot be passed on any more, and keeping local strings would leave save errors as the one place still speaking in fragments.

In writePhoto I return failWith with NoPicture and the photo's path when the bytes are empty, and hand the failure straight to writeAtomically. storableText still reports through a string, so I call it with nullptr and turn a missing value into NameNotStorable on the same path; the photo's name is what could not be stored as the zdjecie value, so naming that file is right. In saveNew and saveEdited a local failure and a small failed lambda copy it into result.failure before returning, which keeps each early return a single line and avoids repeating the assignment. saveNew's clean-up stays as it is: the claimed entry file is removed when the photo fails, and both photo and entry file when the lines cannot be written.

The awkward spot is the edited file's read. reader.readInto still gives an int code in the QFileDevice numbering, so I map QFileDevice::ReadError to CannotRead and anything else to CannotOpen, on the edited path. That needs QFileDevice included here directly, since the reading code no longer pulls it in. The mapping is coarser than what the reading layer now knows: a too-large file or a non-file came through as ReadError or OpenError before, and here they become CannotRead or CannotOpen. Whether TextReader should hand over a failure itself probably deserves a look next.

Beyond this file, EntrySaveResult needs a failure member in place of its error string, and whoever shows a failed save must build the message from the problem kind and path instead of appending text. claimNewEntryFile must take a FileFailure pointer too; its signature still needs checking against what I pass.

Tests should pin each kind and its path: empty photo bytes give NoPicture on folder plus the photo name and, for a new entry, leave no entry file behind; a photo link leading out of the data folders gives LinkLeadsOut on that path with nothing written; an edited file that cannot be opened gives CannotOpen, one whose read fails gives CannotRead; a writer that refuses passes its own failure through unchanged; and a successful save leaves saved true with the file name and parsed record as before.